Several main-window test suites each build the same collection of services by hand: a temp dir, a settings store on Tickmind.ini, a fixed clock, a fake event sound, and the full AppServices aggregate with the resources path. Adding a field to AppServices or changing a default means editing every suite. We want one shared setup that these suites all reuse.

In this file, ShippedLanguageWindow declares its own TempDir, SettingsStore, FixedClock at 2026-12-12 12:00 and FakeEventSound. Make builds AppServices inline from the given Language, those members, the temp path, TICKMIND_RESOURCES, an empty string and an empty initializer. The main window, task list and task command tests repeat the same block, sometimes with a different clock time. I am moving all of this into a shared test fixture in support/app_services_fixture.h, which every suite inherits next to ::testing::Test. It takes an optional start time and provides Services(), plus helpers for loading a language and writing tasks.dat. A plain factory function would not be enough, because the fixture has to own the objects that AppServices refers to.

This suite does not use the fixture's own language. It passes each shipped Language it loads, so the fixture needs a Services(Language&) overload. The default clock must stay at 2026-12-12 12:00, matching what this suite and MainWindowTest use now. The includes for fake_event_sound and temp_dir go away. The existing frame-fill test should pass unchanged, which shows the service wiring behaves the same.